The Korvan database helper gives typed access to projects, users, reference books, semantic tables, map objects and similar objects. It has no access to styles, layers, maps (vector or raster) or rasters, so code that works with these objects has to go to the raw database itself. That code often needs to write an object's system record, read the record back as data, or produce a copy record under a new owner. Each caller then repeats the same logic. The helper should cover these object kinds and offer these shared record operations in one consistent place.

Right now TKorvanDbHelper creates and owns one sub-helper per object family: sys objects, projects, users, ref books, ref book content, db tables, sem tables, map objects, topo relations, sem data and others. It creates each in its constructor with make_unique and exposes each through a const accessor that returns a reference. Each sub-helper derives from TObjectsHelper, which holds a non-owning pointer back to the main helper and gives only Db() and Log(). There are no entries for styles, layers, maps, vector maps, raster maps or rasters. Code that needs them has to reach the raw IKorvanDb.

I am adding six forward declarations: TStylesHelper, TLayersHelper, TMapsHelper, TVectorMapsHelper, TRasterMapsHelper and TRastersHelper. I am also adding matching accessors (Styles(), Layers(), Maps(), VectorMaps(), RasterMaps(), Rasters()) and unique_ptr members, following the existing pattern exactly. Forward declarations keep this header light. The implementation file has to include the headers that define these types, because unique_ptr needs complete types wherever it is constructed and destroyed. The Maps helper header probably covers some or all of them, but I still need to check where each class is defined. The constructor must create all six. The order follows the member list, after the sem tables helper and before map objects. Destruction runs in reverse, so the new helpers are destroyed after the map objects helper and the helpers declared after it, and before the sem tables helper and the helpers declared before it.

The other part is the shared record logic. Reference books already need to write their TRefBookData into the sys-object face and to read it back in GetRefBookInfo, and maps and styles will need the same. Rather than copy the KorvanCast to IKorvanSysObjectInfo plus the TKorvanSysObjectsHelper call into each helper, I am putting three protected members on TObjectsHelper. WriteSysData writes the document through a fresh ID convertor from the main helper and does not save. ReadSysData returns a new TObjectData read the same way. MakeCopyRecord sets a new id from Db().NewId(), sets a new GUID, puts "Копия_" in front of the name and sets the owner. TObjectData and TMetaObjectData stay forward-declared here, since the signatures only use them by reference or through TRef.

WriteSysData must not save. Callers such as UpdateRefBook call Save themselves afterwards, and saving twice or too early would change behaviour. Tests should check that every new accessor returns a usable helper after construction. A round trip of WriteSysData then ReadSysData should keep the record. MakeCopyRecord should give a different id and GUID, the prefixed name and the requested owner id.